A top-level item on the toolbar menu bar that has no sub-items (Help, in the tests) works as a command. When it is run from the keyboard, the bar keeps tracking the keyboard afterwards. This happens whether it is run with Alt and its letter, with its letter while the bar tracks, or with Enter or Down while it is lit. The next key the user types goes to the bar instead of the focused edit.

Running such a command should end the keyboard mode, the same way choosing an item from a dropped menu does.

Separately, a bar that is moved onto another shown form should answer that form's Alt key, and should no longer answer the Alt key of the form it left.

All the keyboard routes into a top-level item end up in `TAdvCustomToolBar::DropDownMenuButton`. When the button has no drop-down menu of its own, the function calls `item->Click()`. The only exception is an internal click on an item with no children yet, since the application may fill sub-items on demand. At the end the function resets the button's hot state and, if `t.MenuBarSwitching && FMenuFocused`, calls `SetHotMenuButton(Button)`. So after a command with no sub-items runs, the bar re-lights that button and stays in its menu loop. Every following key is still swallowed by the bar's key hook, and the focused edit never sees it. That is the bug.

The fix belongs at that final step. I will record in a local `clicked` whether the item's `Click` actually ran. The internal-click case with an empty item does not count, because there the application is expected to fill the item and a menu may still drop. If nothing became visible (`visible == 0`), the click ran, and the bar holds the keyboard focus (`FMenuFocused`), I will call `CancelMenuLoop()`. Otherwise the old `SetHotMenuButton` path stays. I could have put the cancel in each key handler, or in `item->Click`. But the four routes converge in `DropDownMenuButton`, and only there is it known both that the click ran and that nothing dropped. Cancelling unconditionally would be wrong: an item whose `OnClick` fills sub-items has to drop them and keep the tracking.

Edge cases. `item->Click()` may destroy the bar, and the existing `watch.Gone()` return already covers that, so the new branch is never reached on a dead object. The same applies to the button or the item being replaced during the click. If the bar is not keyboard-focused, for example after a mouse click with no tracking under way, `FMenuFocused` is false and nothing changes. The `PostMessage` of `WM_ATBMENUCLOSED` and `DoMoveUpInRUList` still run after the cancel.

The test drives the four routes in a table. Each case clears `Chosen`, empties and focuses `Entry`, and runs keys through `testinput::Queue` steps that wait until the bar is in its loop with File lit (when Alt goes first), and until Help is lit after `VK_LEFT`. Each step retries a bounded number of times. If the bar is still in its loop after the keys, it is let go with `CancelMenuLoop` and recorded as stuck, so a failing case cannot hang the nested loop. The test then expects `Chosen` to be exactly Help, no tracking left, `MenuBarTracking().MenuBarKeyHook` cleared, and no menu open.

The second concern is a bar that the code reparents onto another shown form, as a drag would. Its menu-key handling has to follow the form it now stands on, found through `GetParentForm`, rather than whatever form it was registered with earlier. I still need to look at where the bar hooks its form's keys, and whether that happens only at creation or when shown. It probably has to be redone when the parent form changes.

The second test builds a borderless second form with its own edit, moves `Tb` there, and asserts `GetParentForm(Tb)` is the new form. With focus in the new form's edit, Alt must start the loop with File lit, and Escape then ends it. With focus in the old `Entry`, Alt must not start it. Afterwards the test moves the bar back and frees the second form.